The simulated DataRegis printer, when emulating the 05/06 command set, accepts a non-fiscal item whose type code (90–99) is not in its "W" table. The amount lands in the day's non-fiscal total but in no type's total, so the books disagree. Such an item should be refused with an error, leaving nothing booked.

Today, when `ExecutaAcao` matches a non-fiscal item, it opens the receipt and pushes the item. It adds the amount to `CNFsW[k]` only when `k < CNFsW.size()`, yet it always adds it to `NaoFiscalDiaCent`. Under the 05/06 forms each type keeps its own total, so an unlisted code leaves the day's non-fiscal total out of step with the sum of the type totals. The 03/04 forms list no types, so there every code 90–99 stays valid, and the refusal has to be gated on `!v0304`. I check as soon as the code is recognised and before the `EstadoLetra == 'L'` branch. That way a refused item neither clears `Itens` nor opens a receipt nor moves the state.

I return false with `erro = 'g'`. The test expects that code to surface as "Quantidade ou Número de Comprovante Inválido". I hoist the computation of `k` above the check and drop the later duplicate. The test should use version "05" and send code "92", which the default table probably does not list. It should assert that the failure occurs and that `NaoFiscalCent` and `COO` stay unchanged. It should then send "91" and check that both the day's total and `CNFsW[1]` rise by 125.